Staging a plain file copy and staging a symlink copy each spell out the same opening steps on their own. Both set up the staged-copy record and open the target's folder from the scanned root without following links. Both note a missing folder, stat it, sweep leftovers of killed runs and check the target name. Having these steps in two places makes them easy to let drift apart, for example fixing the sweep or the missing-folder note in one path and not the other. I want the two paths to share one definition of these steps, with behaviour left exactly as it is today.

Today `CopyStager::Stage` and `CopyStager::StageLink` each build a `StagedCopy` by hand. Each sets `fs_`, `src_path_`, `dst_path_`, `root_length_` and `dst_rel_`. Further down, each calls `OpenParent` on the target path with `dst.root.size()`, `false` and `dst.id`. If that fails with ENOENT and an empty `why`, they set `notes->folder_missing` and return the error. Otherwise they move the fd into `dir_`, `Fstat` it into `dir_st_`, run the sweeper if `with.sweeper` is set, compute `leaf_` with `LeafOf` and reject it with EINVAL when `ValidLeaf` fails. The two copies match line for line. The only difference is that the file path carries the comment about sweeping leftovers before the copy needs their room.

The need is plain duplication in a sensitive spot. The missing-folder note, the choice to open from the root and never through a link, and the sweep before staging are all rules that must hold for both kinds of copy. If they live in two places, a later fix can land in only one.

I'll pull the work into two static members of `CopyStager`. One builds a fresh copy from `fs`, `src` and `dst`. The other opens the target folder and stops at the leaf check, returning an `FsResult`. As static members they keep the same access to `StagedCopy`'s private fields that `Stage` and `StageLink` already have, so nothing about friendship has to change. I'll split it in two rather than write one helper that does everything, because the callers do different work in between. `StageLink` opens the source folder and reads the link text first. `Stage` opens the source and compares stamps first. A single helper would have to run before or after that work and would reorder the steps.

The order within each caller must stay as it is. In `StageLink`, `link_ = true` still comes right after construction. The empty-`rel` checks on src and dst still come before any source access. The folder is still opened only after the link text size matches. In `Stage`, `before_` is set and the `src_seen` stamp check and `dst.rel.empty()` check run before the folder opens. The helper's error goes back through `return opened.error()`, and that should convert into the same `Result` error as before. I'll check that `FsResult` exposes `ok()` and `error()` the way `Result<Fd>` does. `dir_fd` is now read from `copy->dir_` after the helper returns, which is the same fd. `SameFile`, the `StatAt` for the link and the rest are untouched. I'll move the comment into the helper so it now covers both paths.

Edge cases match today's behaviour. A folder that is missing with an empty `why` still sets `folder_missing`. Any other `OpenParent` failure passes through without the note. An `Fstat` failure yields `ErrorAt(dst_path_)` with errno, and an invalid leaf yields EINVAL. The sweep still runs before the leaf check, so a bad name still sweeps the folder first, exactly as now. No other callers should need changes, since the signatures of `Stage` and `StageLink` stay the same.

Tests should pin down that behaviour is unchanged on both paths. For a plain file and for a link into a missing target folder, `folder_missing` should be set and an ENOENT error returned. For both kinds, the sweeper should be invoked on the target folder. An invalid target leaf should give EINVAL after the sweep. A link whose source `rel` is empty should still fail with EINVAL before any folder is opened.